Imported user lists are trusted too much. When a book's users come from an earlier book, whether from a sealed user list or a users.txt file, an entry can still carry a name the users file cannot hold: tabs, a leading space, line separators, or a very long name. It can also name a user whose password is unknown but who has no code, or bring along the earlier book's content key even when nothing confirms it. Imports should keep only usable users, each once. The earlier book's key should be kept only when a known user's code actually opens it, so published books keep working for those users and nothing unconfirmed gets in.

Right now `BookSecurity` accepts imported entries with only light filtering. The unseal test already expects unknown keys such as `admin` to be dropped, non-text users to be dropped, and duplicates of "ann" to collapse. But a name like "tab\tname", " lead", "line\u2028sep" or a 200000-character string is never exercised there. An entry with the unknown password ("\t") and no `encode` is not exercised either. The old input for "Bo Li" carried an empty `pageKey` map, so the test never pinned what happens to a real-looking key. A users.txt import is not covered in this test at all.

The cause is that there is no single rule for what an acceptable entry is, and no rule for when an earlier book's key may ride along. Users whose password is unknown can only read the book if it is published with that earlier key. So keeping the key matters. Keeping it merely because an entry says so does not. I want the key kept only when a known user's code, checked against that user's password, opens exactly that key. Otherwise every entry loses its `pageKey`, and publishing makes a fresh key as before. One shared filter, used by both the unseal path and `importUsersListByFile`, keeps the two paths from drifting apart.

An alternative would be to validate names only in the editor's `setData`, which already refuses bad names and empty passwords. But imports bypass the editor entirely, so the rule has to live in the security object's entry handling. The same goes for the key: checking it at publish time would be too late to tell the user in the editor. That is why I want an `earlierBookKey()` accessor the UI can show, and it probably has to cover the `lblEarlierKey` label in the editor test too.

There are several edge cases. An unknown-password entry with no code ("nocode") is useless and should go. An entry whose `encode` does not parse, like ann's "x.y.z", confirms nothing, so in the hostile list Bo Li keeps its code but loses the 64-character key. A list made only of unknown-password users has nobody to confirm the key, so it must not be kept. A matching code paired with a different `pageKey` must not be kept either. After `refreshUsersList`, `rc4String()` should equal the earlier key exactly when it was kept, and otherwise stay the book's own.

In the model test I stop counting `editRefused` emissions with the `QSignalSpy` and keep asserting only on `setData` results and the stored list. Probably the signal's count is no longer the thing worth pinning, and the include goes with it. The project and editor tests beside this one need matching expectations: unknown passwords stay unknown across save and reopen, and removing the earlier book's users hides the label.

Tests should pin several things. The exact surviving list from the hostile input, including "Bo Li" with its `encode` code but no `pageKey`. The users.txt import yielding only "ann" and "Bo Li", with the duplicate and the bad names gone. And in the new key test, three lists: known plus unknown, where the key is kept and `rc4String` follows it; known plus a mismatched key; and unknown alone. In the last two, `earlierBookKey()` is empty and `rc4String` is unchanged after refresh.